The sensor driver's vendor and descriptor control codes handle lengths above 0xFFFF badly. Only the low 16 bits are sent, so a vendor read or descriptor fetch with an output of 65536 bytes asks for nothing and still reports success. A vendor write that long has its bytes dropped without any error. Large reads should get as much as one control transfer can carry, and oversized vendor writes should be refused before anything is sent. The header should also state plainly how a read or write that times out after moving some bytes is reported, matching a COM port's ReadFile.

Today VendorRequest copies the caller's record and casts record.length straight to a WORD. wLength is therefore the low 16 bits of the length, and the header says so. FetchDescriptor does the same with call.outLength. A length of 0x10000 becomes 0. The null-buffer check only fires when that truncated length is nonzero, so a vendor request of 0x10000 with no buffer goes to the sensor as an empty transfer and succeeds. The existing test pins this down by expecting the write to return 0 and the recorded wLength to be 0. A descriptor output of 65536 bytes likewise asks for zero bytes and reports an empty result as success. A length of 65554 asks for 18 bytes, which is a cut result that also looks successful.

The cause is the cast itself. A control transfer's wLength cannot exceed 0xFFFF, and wrapping the value hides that limit from the caller. For reads and descriptors, asking for the most a transfer can carry is correct. The fetch already passes USB_SHORT_TRANSFER_OK, and the device returns what it has. The caller's buffer is at least that large, and the byte count tells the caller how much arrived. A write is different: clamping it would silently send fewer bytes than the caller handed over. So I add a small helper that clamps a DWORD to 0xFFFF and use it for both reads and descriptor fetches. A vendor write longer than 0xFFFF returns ERROR_INVALID_PARAMETER before any setup packet is built.

I considered refusing oversized reads as well, but a large output buffer is an ordinary thing to pass and nothing is lost by clamping. Splitting into several control transfers makes no sense here, because each vendor request is one command to the device.

The edge cases need care. Exactly 0xFFFF passes through unchanged. The null-buffer check now runs on the clamped length, so a vendor read of 0x10000 with no buffer is refused instead of sent. The check that a vendor read's record length is not below the output length stays on the full DWORD, as before. The write refusal must come before the buffer check and before anything reaches the sensor.

The header needs several updates:
- The vendor request comment should say that wLength is the length itself, with longer reads asking for 0xFFFF and longer writes refused.
- The ERROR_INVALID_PARAMETER entry gains the oversized vendor write.
- The "Buffers" paragraph should drop "low 16 bits".
- The descriptor comment should note the 0xFFFF cap.
- The read/write paragraph should describe timeouts precisely. A call that times out after moving bytes succeeds with that count and leaves the last error alone, and only a call that moved nothing fails with ERROR_TIMEOUT. Whether the transfer path already behaves this way still needs a look.

The tests should pin down the following:
- Descriptor fetches with outputs of 65536 and 65554 bytes both request 0xFFFF and return the reply's 39 bytes.
- A vendor read of 0x10000 sends wLength 0xFFFF and returns the 3 bytes the fake replies with.
- A vendor write of 0x10000 gives ERROR_INVALID_PARAMETER and sends no request.
- A vendor read of 0x10000 with a null buffer is now refused with nothing sent.
- The old expectation that a 0x10000 write goes out empty has to be removed.